Files whose version is older than the version-6 layout cannot be opened today. Read fails with a "version too old" error saying the file has the version-5 layout and this reader does not read it. Their take list is also left empty when the header is read. Users with older files need these files to load into a scene, and their takes need to show in the header summary, the same way as for version-6 files.

Right now RWyxReaderWyx::Read rejects any file whose fileVersion_ is below kFirstVersion6 with kErrorVersionTooOld. ReadHeader gates the take-info read on the same version check, so older files get no header takes. The only scene reader is RWyxSceneReaderWyx6. It holds all the shared state (file_, scene_, factory_, options_, warnings_) and the shared logic: take reading, node fields, polygons, surface points, scene info, the plot budget and current-take selection.

Rather than bolting version-5 parsing onto the version-6 reader, I'm moving the shared parts into a common base, RWyxSceneReaderWyx. RWyxSceneReaderWyx6 inherits from it privately. Its constructor only forwards to the base. Warn, ReadNodeFields, ReadPolygons, ReadSurfacePoints, CopyCounted, ReadSceneInfo and the take-block loop move out of it. SelectCurrentTake now takes the chosen name, because the two layouts find the current take in different places: version 6 uses the Takes "Current" field if one is present and falls back to the summary. A new RWyxSceneReaderWyx5 reuses the same base. In the reader, Read keeps the options and password checks and then dispatches on fileVersion_: at least kFirstVersion6 goes to the version-6 reader, anything else to the version-5 reader. Warnings and file-error handling stay shared. ReadHeader drops its version condition and keeps only the password condition, on the assumption that RWyxTakeInfoReader copes with older take layouts. That assumption still needs a look.

Tests should load a version-5 file and check that the objects and takes arrive and the old error is gone. They should check that a version-5 header lists its takes. They should also confirm that version-6 files read exactly as before, including current-take selection with and without a Takes "Current" field.